The benchmarks time gmstDeg near and far from J2000, but nothing measures what the cached nodes beyond the grid actually save. I want a benchmark that times the literal locator integral at the same distant epochs, so the speedup is visible and guarded against regression.

BM_gmstDeg runs at years 2000, -1445 and -9999. The distant cases take a fast path that uses cached nodes beyond the grid. That figure alone gives no sense of scale, because no neighbouring number shows what integrating afresh would cost. The literal integral, sky::detail::locatorIntegralReference, already exists. The test suite probably uses it as the reference for FastPathMatchesLiteralIntegral. So I can benchmark it directly rather than write a second slow path. That means including skylib/detail_precession.h in the benchmark file.

I convert each year to T in centuries through jdFromCal, the same way gmstDeg's benchmark probably does, and wrap the call in DoNotOptimize. I run only -1445 and -9999. Year 2000 lies inside the grid, where comparing against the literal integral says little. The literal path steps in 5-year increments, so it is far slower, and I report it in microseconds to keep the numbers readable. In the test file I clarify the T = -57 comment: the leftover 1 century there is covered in 20 steps. The tests themselves don't change.